A logout can send the program SIGTERM and SIGHUP together, or a few milliseconds apart. The rig tests cover one end signal at a time against a polled Yaesu, but not two signals arriving during a band scan from the tune window. During a scan, each set-frequency step waits out the rig's pauses and runs no events. Both signals can therefore land before the first is handled. I want that case covered with real signals. The rig's closing bytes must go out exactly once, after the signal, with the power line dropping after them. The program must exit with status 0, ending its own way, and its log must be backed up exactly once.

Today the end-signal rig tests run a child process, `DISABLED_ChildPollsAYaesu`, that polls a Yaesu and waits for the program to end. It then prints what the rig saw as "ZQP" lines: the rig commands, when the closing bytes were written, the DTR events, and a final "ENDED … BACKUPS" line. The parent test `EachEndSignalReleasesAPolledYaesuOnce` sends one signal, parses those lines inline and checks them with `expectReleasedOnce`. The backup count in that final line is hard-coded to 0, so it reports nothing real. Nothing sends two signals, and nothing runs while the program is inside a scan.

The case I care about is a logout sending SIGTERM and SIGHUP back to back. The risky moment is a scan from the tune window. Each step is a set-frequency command followed by the rig's pauses, and no event runs during those pauses. So both signals are most likely pending before the first is acted on. The program should still release the rig once, drop DTR after the closing bytes, back up the log once and exit 0. It must not repeat the closing sequence, repeat the backup or fall over on the second signal.

I want a second child, `DISABLED_ChildScans`, that reuses the `PolledYaesu` fixture at 4800 baud. It types one contact and presses Return so there is a log to back up, then installs the real `platform::EndSignals` through `app::endProgramOnSignals`. It then opens the tune window with Ctrl+G. The radio's `runModal` hook fills in 14.000 to 14.350, ticks the scan box and runs the dialog with `platform::execModal`; any other dialog is just hidden. READY is printed from a timer 700 ms into the modal, so the signals land a few steps into the scan rather than before it starts. For sending, the support header will gain `runChildAndSignalEach`, which takes a list of signals with gaps. I use it rather than widening the single-signal helper.

Both children need the same reporting, so I move the printing into `printSeen` and the parsing into `parseSeen`. `printSeen` will count the files actually in the user data folder's BACKUP directory instead of printing 0. That count is the only way to see that the closing backup happened once and not twice. The polling child's final line will now report its true count. I should still check whether anything depends on that line reading "BACKUPS 0". The new child needs `QCheckBox`, `QDir`, the tune window header and the nested-loops header for `execModal`.

I test two orderings. In the first, SIGTERM and SIGHUP go with no gap. In the second, SIGHUP goes first and SIGTERM follows 10 ms later. This covers both "both in one pause" and "a little apart", with each signal first in turn. Each run is labelled with `SCOPED_TRACE`.

The parent test must pin down several things: the child said READY, exited normally with code 0, and printed exactly "ZQP ENDED 1 BACKUPS 1". The parsed output must satisfy `expectReleasedOnce` at 4800 baud. The first closing write must also come after the moment the first signal was sent, so the release is caused by the signal and not by something earlier.